The property-list guard tests assemble binary plists by hand, byte by byte, each with its own offset table, trailer, object count and top-object offset. They also locate the shared preference fixtures through a hard-coded source-relative path and read them with their own stream code. This work is repeated in several test files and is easy to get wrong: one miscounted offset silently breaks a test. The tests should state only the objects a plist holds, and should reach real fixture files through one common route, so that new cases are short and correct.

Right now `nestedBinaryArrays` does two jobs at once. It encodes the nested array objects, and it also writes the complete binary plist around them: the "bplist00" header, an offset table with fixed four-byte entries, six zero bytes, the two size bytes, the object count, a top object of zero, and the offset of the table. Two other tests skip it and spell out whole files literally. The UTF-16 "a\0" case has its own offset table at 13, and the dictionary-with-NUL-key case has a three-entry table at 16. In those literals every offset and count is worked out by hand, and that is where mistakes creep in.

My plan is to split the container from its contents. I'll make `bigEndian` a free function and add `binaryPlist(objects, size)`. It takes encoded objects with the first one on top, records each object's offset as it appends it, and then writes the table and trailer with `size` bytes for both offsets and references. After that, `nestedBinaryArrays` only has to build the array objects: a one-byte 0xA0|n marker below 15 references, otherwise "\xAF\x10" plus a count byte, followed by four-byte references to level+1. It then appends the innermost object and calls `binaryPlist(objects, 4)`. The two hand-written cases turn into one-line calls with size 1, which is what their literals already used. I considered keeping the lambda inside `nestedBinaryArrays` and only parameterising the innermost object. That wouldn't help the dictionary test, because it needs three sibling objects and not a chain, so a general object-list builder fits better.

There are edge cases to check. The reference width inside the arrays stays hard-coded to four bytes, and that matches only because `nestedBinaryArrays` passes 4. With size 1 the offsets have to stay below 256, which holds easily for the small fixtures. The dictionary case gets offsets 8, 11 and 14 and a table at 16, exactly as the literal had, so the bytes should come out identical. The UTF-16 case likewise gives offset 8 and table 13. The top object is always index 0, so the object order matters, and callers have to put the root first.

For fixtures, the preference-file test currently builds `HINTBOARD_SOURCE_DIR "/../shared/testdata/preferences"` and reads each file with ifstream and istreambuf_iterator. I'll move that into a shared support header, `support/test_data.h`, with `testDataFolder()` and `readTestData(relative)`. `readTestData` returns an optional, so a missing file can be handled by skipping or by `value_or("")`. The directory check and the GTEST_SKIP stay. The loop now reads each file through the helper by the name "preferences"/filename, and `<fstream>` and `<iterator>` drop out of the includes. The colour-archive test does the same for terminal-colours.plist and skips when the optional is empty. The other test files move from libplist-handle builders to the `PlistValue` types. Those changes should be checked separately, but they point the same way: less hand plumbing.

I also need to confirm that the support header is added to the test target's sources or include path, and that its folder resolution matches the old source-relative location. Otherwise the real-file tests would quietly skip instead of running.

The tests should pin down these things: refactored byte builders produce plists that the guard still accepts or refuses exactly as before; the dictionary with key "ab" parses to {"ab": 1} and the NUL variant is refused; the UTF-16 string parses to a string without aborting; and every real preference file still parses when the fixtures are present.